A sender decides how many header fields a message carries, and today the filter writes one log line for every single field it ignores, removes or cannot parse. Those are the ignored field names containing ';', forged Authentication-Results removals and unparseable earlier results. So one crafted message with a few thousand such fields floods the log. Per message, only the first handful of these per-field notices should be logged, and the message's closing log line should say how many more there were. Every forged field must still be removed as before.

Right now three places log once per field. mlfi_header logs "ignoring header field" whenever a field name contains a semicolon. remove_our_results logs each Authentication-Results field it removes that claims our authserv-id. gather_earlier warns "can't parse %s; ignoring" for each field ares_parse rejects. None of them is bounded, and the sender controls how many fields there are, so the log volume per message has no ceiling. The removal-failure error in remove_our_results is different. It aborts with return false, so it fires at most once and can stay as it is.

I'll put a counter on arcf_msgctx, since the message context is what all three paths share, plus a small inline helper that counts every notice and returns true only while the count is under a fixed cap of ten. Counting past the cap matters because arcf_finish needs the overflow. Before its summary line it logs at LOG_NOTICE how many more notices were not logged, which is the count minus the cap, but only when the count exceeds the cap. I could have rate-limited per call site or globally, but a per-message cap keeps each message's log self-contained and lets one summary line cover all three kinds. remove_our_results has to take a non-const afc for this, since the helper increments the counter. In the removal loop the check goes after arcf_chgheader, so the field is still removed and only the log line is skipped.

The test should add 25 forged Authentication-Results fields and check that all 25 removals reach the MTA. It should also check that exactly ten removal notices appear and exactly one summary saying 15 more. The same goes for 25 semicolon field names. With 3 forged fields, all three are logged and there is no summary, so a message under the cap gets no extra line.